The vertical angle setting dialog labels each row with its position in the angle table. The frames, the point table and the other dialogs name the same entry by its data-packet channel instead. So the dialog and the rest of the program disagree about which channel is which. This includes the deviation warning shown when a set value is refused. The dialog should name every entry by its data-packet channel, the way everything else does.

Right now addRecord puts QString::number(channel) in the grid's name column, and that `channel` is the entry's index in the vertical table. The Deviation refusal in SendPacketToLidar uses build.channel, the same index, in its warning text. In the frames an entry sits on a different data-packet channel. The tests expect entry 1 (-15°) to show as channel 2, entry 16 (0°) as channel 1, and entry 5 as channel 10. I won't invent a mapping in this dialog. The acquisition layer's DeviceInfoPacket header probably already holds the entry-to-channel correspondence as devinfo::verticalEntryChannel, so I'll include it and call it in both places. The grid position from vertical::gridPlace stays keyed by the entry index, and so do the set and review columns. Only the displayed name changes.

The dialog tests need updating. They should check the name cell for entry 1 in both degree-mode grids and for entry 16 in the first. The deviation prompt and label_2 text for entry 5 should now read "通道10". A test should also confirm the set angle for entry 16 is still 0, which shows the rows haven't moved.